The state dump takes only the hero as an argument. It reads the world, actors, lifts and attempt frame from scattered globals, so it can't be pointed at one self-contained play record. It should dump the whole record it is handed, so that replay, dump and invariant checks all agree on one source of play state.

Today FormatStateDump takes a Player and a frame number. It reads `world`, `actors`, `lifts`, `liftCount` and `game.attemptFrame` as globals. The hero is therefore the only piece passed in, and the rest is implicit. The session already keeps its hero separately from the world pieces, and the snapshot type duplicates the same list of fields. I am gathering these into one play record, with attemptFrame moving out of GameState into it. The dump should therefore take a `const PlayState&`, and the header needs only a forward declaration of PlayState in place of Player. I considered passing each piece as its own argument, but that would grow the signature every time a member is added. One record keeps the dump, the invariant checker and the snapshot in step.

The GameState static_assert drops to nine ints, because attemptFrame leaves that struct. The dump still prints attemptFrame on the game line, now read from the record, so the text format probably stays byte-identical and digests don't shift. Callers change to pass `play`: the replay's AfterFrame, and the state_dump test, which now uses the global record instead of a fresh Player{}. BrokenInvariant follows the same path. A test should pin down that the dump reads hero, world and actors from the given record.